Binding a floating-point parameter that is NaN or infinite to a statement on our SQLite database does not fail today. SQLite stores NaN as NULL and keeps the infinities, so a broken amount or quantity of a bid can end up in a table unnoticed. Such a value should be refused with an ESQLiteException before it is stored or read back, whether the statement is ExecSQL or GetTable. The refused statement's queued parameters should be dropped too, so they do not leak into the next statement.

In TSQLiteDatabase::Prepare, each queued parameter is bound by the type it holds. A double goes to sqlite3_bind_double with no check, and SQLite then turns a NaN into NULL and keeps plus or minus infinity. No amount or quantity of a bid is ever non-finite, so I want the check where the double is bound. On a non-finite value I finalize the prepared statement and throw ESQLiteException, so nothing runs. Checking in AddParamFloat instead is tempting, but binding in Prepare is the one place every query path goes through, ExecSQL and GetTable alike. The queue is also probably cleared there, so refusing in Prepare lets the queue go with the statement. I still need to confirm that the throw path clears the queue; otherwise the leftover :A would bind into the next statement.

The test loops over quiet NaN, infinity and negative infinity, with SCOPED_TRACE naming each one, which needs <limits>. For each value it expects an INSERT with :A and a bad :B to throw, and a GetTable selecting a bad :B to throw. It then runs an INSERT that names :A without queuing it, and a literal 2 for b. At the end the table must hold 3 rows, COUNT(a) must be 0 and SUM(b) must be 6. That shows no refused row was written, and that the :A queued with a refused statement never reached the next one.